Today the browser engine runs inside the window's own process. It has to be set up in main before QApplication exists, and its renderer processes are tied to the window for the whole run. I want the engine moved out into a separate helper program that the window starts and talks to. The window process should no longer carry the engine. If the engine cannot run, the user should get one clear message saying why, and the run should still reach its normal error ending.

Right now Program owns a WebPages built from an EngineState. main makes an EngineSetup before QApplication so it can rewrite argc/argv and apply the loopback-only and unsandboxed-as-root options. start() warms the engine up on a zero-delay timer, and onRunEnded releases it. I am replacing WebPages with HelperPages, which is built from a PageHelperLaunch carrying the helper program's path plus the same loopbackOnly and unsandboxedAsRoot flags. The pages then live in a child process. On that side a PageServer reads request frames from a descriptor, serves them one at a time and sends Ready once warmed up. The header swaps its include, constructor, pages() accessor and member type, and the comments now speak of the helper.

I am not letting the helper just exit quietly. Program connects HelperPages::engineFailed and prints the reason once on stderr, prefixed with "brevane:". The run itself carries on without pages and should end in one of its error states. release() must still end the helper, not only the engine. main can now pass argc/argv straight to QApplication. Tests should pin down a few things: a helper that is missing or crashes gives exactly one stderr line and an error ending; a request sent mid-load waits for that load; and closing the window ends the helper.